The vehicle-specs code keeps its own hard-coded list of element ids that specs may add to even when the decode already has a value. That list can drift from the engine's knowledge of which elements are multi-valued. It should come from one source so the two cannot disagree.

Today `note_like` searches `kNoteLike`, a fixed array of nine ids: 1, 114, 121, 129, 150, 154, 155, 169 and 186. Apart from 1, they are meant to be the multi-valued notes, but nothing ties them to `is_multi_valued`. If that set changes, the vehicle-specs merge silently stops agreeing with it. Id 1 is the battery's free text, and the element namespace now names it `kOtherBatteryInfo`. I will write the test as id equals `element::kOtherBatteryInfo` or `is_multi_valued(id)`. That lets me drop the array, the `std::find`, and the `<array>` include.

I still need to check that `is_multi_valued` covers exactly the other eight ids. Otherwise the set of elements that specs append to shifts without anyone noticing. A test should check that `note_like` holds for id 1 and for each multi-valued id. It should also check that a single-valued element such as `kMake` stays false, so specs do not append to it.